When someone scrolls a tool window's page with the mouse wheel, any drop-down list, spin edit or list box that passes under the pointer catches the wheel. It changes its value or scrolls itself, it can take the keyboard focus, and the page stops moving. On the image recording page this silently changes settings such as the unit ("images") or the save frequency. The wheel should scroll the page past these controls without changing them or moving the keyboard focus. A control the user has clicked or tabbed to should still respond to the wheel as it does now.

Today Qt delivers a wheel event to the widget under the pointer first. QComboBox, QAbstractSpinBox and list views all accept the event and act on it. Some of them also have Qt::WheelFocus, so the wheel pulls the keyboard focus to them. Nothing passes the event on to the enclosing QScrollArea, so a control that happens to be under the pointer during a scroll changes its value. This module already installs app-wide behaviour from TForm's constructor through InstallPressGuard, so an application-level rule installed the same way fits best. Subclassing each combo and spin box, or setting attributes on each one, would miss controls built in .ui files and in later windows.

The plan is one event filter on qApp. For a wheel event, I walk up from the receiving widget to the nearest combo box, spin box or list view, so that a spin edit's inner line edit or a list's viewport counts as the control. If that control neither has focus nor contains the focus widget, I ignore the event and return true. The control then never acts on it, and Qt's usual propagation hands it to the parents, where the scroll area takes it. Popup windows are left alone, because an open combo's drop-down list must still scroll. Returning true does not keep Qt::WheelFocus from moving the focus, because Qt gives focus by the focus policy before the filter sees the event. To keep the focus where it is, I also lower WheelFocus to StrongFocus on the control itself. I do this at Polish time for widgets created later, and once over QApplication::allWidgets() for widgets that already exist. The install function is guarded with a static QPointer so calling it twice does nothing.

Existing tests that sent wheel events straight to an unfocused combo will now see no change. Their helper needs to activate the window and give the list focus first, and that matches the new rule.

The tests should drive a spontaneous wheel event through the window handle, the way the window system delivers it. Over an unfocused combo, spin box or list, the page should scroll, the focus should stay in the line edit, and the values should not change. After Tab or a click, the focused control takes the wheel and the page stays put. The image tool's recording page deserves its own test: CBX_Unite and SPED_Freq_Sauve should keep "images" and 1 while the page scrolls past them.